Three graphics bindings, GraCaptionStr, GraBox and GraLine, each take a presentation space and then two points {x, y} as arguments 2 and 3. Each one repeats the same steps: read both points, raise an argument error under its own name if either is malformed, and use them. The repetition is a maintenance burden. Any later fix to point validation would have to be made three times, and the copies could drift apart. I want the check defined once, with each function's behaviour and error names left as they are.

Today fnGraCaptionStr, fnGraBox and fnGraLine all call pointOf on rt::argAt(a, 1) and rt::argAt(a, 2). If either result is empty they call rt::raiseArg with the function's own name and the argument list. Otherwise they dereference the two optionals and pass them on to graCaptionStr, graBox or graLine. The only thing that differs between the three copies is the name string. So I'll pull the block into one helper in the same anonymous namespace. It takes the Args and the operation name and returns a std::pair<QPointF, QPointF>. Each caller can then destructure it with a structured binding and pass plain points on.

Returning the pair by value makes the happy path read cleanly and removes the scattered dereferences. The raise stays inside the helper, and each caller passes its own name, so the error still names the right function. I'm leaving the remaining arguments alone: the caption text at index 3, the flags at index 4 for GraCaptionStr, and the fill mode at index 3 for GraBox. Their positions and types differ, so folding them into the helper would blur what it is for. The order of checks stays the same, with psArg first, then the points, then the trailing arguments. The helper falls past the raise to dereference the optionals, so it relies on rt::raiseArg not returning, just as the old inline code did. It's probably declared noreturn, but that still needs a look.

Tests should cover two things for each of the three functions. First, valid points still draw. Second, a malformed first or second point raises an argument error carrying that function's own name rather than a neighbour's. A bad presentation space should still be reported by psArg before any point is examined.